When a large markup file is loaded in its native format, nothing outside the document learns about its entities until the whole read has finished. A caller that wants to start drawing or indexing entities while the file is still streaming in has to wait for the end. What is wanted is for a caller of a set's native load to be told about each entity once it has been read in full and added to its page. The caller should also be told when the read ends, and whether it ended without an error. That lets large files show progress and be drawn ahead of completion.

Today the per-entity loop in the native reader calls `m_page->ReadMrkEntity` for each child of the page data and then drops the result. `ReadMrkEntity` is void. It builds the entity, applies the version fixes such as the solid wide-line style, runs `CompleteReadEntity`, and hands it to `AddEntity`. Once it is owned by the page, nobody outside gets a pointer to it. For an unknown keyword it reports the problem and returns early. To notify anyone, the reader needs the entity that was actually added.

I'll have `ReadMrkEntity` return what `AddEntity` returns, and `nullptr` when the kind is unknown. I'll also update the header comment to say so. The reader then checks `m_document.m_readObserver` and, if it is set, calls `EntityRead(m_document, *added)`. I prefer this over having the page itself notify, because the page doesn't know about the document's observer. It also keeps `ReadMrkEntity` usable by other callers. The call happens only after the entity is complete and added, so the observer sees a whole entity that the reader won't change afterwards. That matches the observer's stated contract. The call sits inside the existing try, and since `EntityRead` is noexcept it can't turn a good entity into a reported invalid one. I need `markup_set.h` included here for the observer's declaration.

LoadFd sets the document's observer only for the native path and clears it when the read ends, so DAF reads and other readers see no calls. Tests should check several things. One entity event should arrive per known entity, none for an unknown keyword, and the events should come in read order. `ReadEnded(true)` should come after a clean read, and `ReadEnded(false)` on a malformed file after the events for entities read before the failure. A later read without an observer should notify nothing.